The symbol checks shown to a player who adds an asset are hard-wired English. That covers the ill-formed symbol, the symbol that is too long, the "sqlite_" prefix, the word the database language reserves and the name clash with the market. They stay English even where the rest of the program can follow the desktop's language. These messages should come through the translation catalogue under the "Assets" context, like the Add Asset form that shows them. Then a translator can cover them, and a player in another language gets the whole refusal in their own tongue.

Today every message in the symbol checks is a QStringLiteral. SymbolFormProblem builds four of them: one for a symbol that fails the plain-letters pattern, one for a symbol longer than kMaxSymbolLength, one for the "sqlite_" prefix, and one wrapper, "The symbol \"%1\" cannot be used: %2.", whose tail comes from queryProblem. queryProblem returns its own fragments. One says the symbol is a word of the database language, the other says the database could not try it, with the dao::Error text. SymbolProblem adds the clash message naming the derived table or query and the existing object. None of these go through a translator, so once translations are installed at start-up from the system locale, these refusals stay English while the form's caption and other messages around them change.

I wrap each string in QCoreApplication::translate with the context "Assets". The Add Asset code uses that same context for its caption and its messages, so a translator finds all the asset refusals together. I could use tr(), but these are free functions in a namespace with no QObject, so translate with an explicit context is the direct route. It also matches what the other modules do ("Shell", "SavedGames", "Market"). Nothing here is a static QString, so there is no start-up ordering concern. Each call translates at the moment the message is built, after the translators are in place.

The placeholders must stay as they are. %1, %2 and the separate .arg(kMaxSymbolLength) keep their order, and the two-argument .arg(symbol, why) and the three-argument .arg(symbol, name, other) stay multi-arg. The translated text carries its markers through, and a translator may reorder them. The fragment from queryProblem is translated on its own and slotted into the translated wrapper. That keeps the pieces separate for translators. A comment in the catalogue saying the fragment ends a sentence would probably help them. The dao::Error text and the symbol itself stay untranslated, which is right. The source texts are unchanged, so English users see the same wording.

A test should pin down that, with no translator installed, each check still returns exactly the English text it returned before, with the symbol, the length limit and the clashing names in place. It should cover the compile failure and the clash paths too. A second test with a small stub translator for "Assets" should show that SymbolFormProblem returns the translated wording. The catalogue extraction also needs a look, so that these new source strings get picked up.